Today the SQLite session runs through Qt's SQL plugin. Whether reads may share its handle depends on which SQLite library that plugin carries, and values such as large integers and blobs come back in whatever types the plugin picks. The session also writes open failures to standard error and puts up a message box when a window exists. Its callers cannot decide how the user is told, and tests have to dodge the boxes. I want SQLite reached directly, with each value in the type it holds. Open failures should be recorded for the caller, not shown.

At present `DataAccess` opens SQLite as a Qt connection. It records an `Engine` of None, Sqlite or SqlServer, plus a separate `viaOdbc_` flag and the `sqlitePath_`. `OpenQuery` and `PrepareQuery` hand back `QSqlQuery`. When the session cannot open, the reason goes to standard error, and into a box if there is a window. A start-up hint set through `setOpenHint` is appended to it. Readers that want speed check whether the plugin uses the SQLite this program links and take a second handle when it does not. The two paths should read the same, but keeping them in step is fragile.

The root of it is that the data layer does not own its SQLite connection. I will give the session its own connection through SQLite's C interface, held as a `SqliteConnection`. Queries will come back as a small `Statement` type that the native path and the ODBC path can both fill. The engine enum splits into a `Backend`: Closed, NativeSqlite, SqliteOdbc and SqlServerOdbc. Callers that only care about dialect ask `speaksSqlite`. The journal code, which today compares `engine()` with Sqlite, switches to that. `addVoucher` tests for NativeSqlite instead of comparing the driver name with "QSQLITE". Keeping a `QSqlQuery` wrapper around a native handle would bring back the plugin question I want gone, so I am not taking that route. `database()` stays, but it only means something on an ODBC session.

Showing errors moves out. `OpenSession` sets `lastOpenError` and nothing else, so `fail` records the reason. Whoever opens the session tells the user. With `setOpenHint` gone, the start-up code that named a missing key through it probably has to put that into its own message, and I still need to look at it. Password hiding moves to its own utility header. `DataAccess::hidePasswords` stays as a thin forwarder so existing callers and tests keep working. The ODBC driver name is looked up once and cached in a mutable optional, because listing installed drivers is not free. `transactionStep` takes plain C text for the SQLite statement.

For `Statement` users I need `next`, `value`, `columnNames`, `bind`, `isPrepared` and `finish`. `addVoucher` currently decides whether to prepare by checking `isActive()` together with an empty `lastQuery()`. That becomes a single `isPrepared()`. Binding goes by position. `readRows` checks `lastError` after the loop today. If a statement raises on a failed step, that check has no equivalent and can go, so `Statement` must raise rather than stop quietly. The correction code's column listing used to read `record()` field names and now reads `columnNames()` from an empty SELECT. That still has to give names even when there are no rows.

The edge cases are all about types. An integer beyond double precision, such as 9007199254740993, must come back as an exact qlonglong. 2.5 must come back as a double, text as QString including non-ASCII, and a blob as QByteArray with its zero byte intact. The empty string must stay distinct from NULL, and NULL should be a null QString variant. A forward-only statement must also see writes made earlier in the same session, because it runs on the same connection.

The test that poked at linked-library detection and shared read handles gets replaced. The new test opens the sample database and checks that the backend is NativeSqlite. It then runs a SELECT for each of those values and compares column names, the value's meta type, whether it is null, and the value itself, with no second row. The failure test changes too. Opening a missing file must print nothing to standard error and put up no boxes. `lastOpenError` must be non-empty and free of the password. Later statements must still raise the connection error, and the file must not be created.